Fetching the camera list can hang well past its connect time-out. The name lookup for the source's host runs before the connect timer starts and has no limit of its own, so a silent name server stalls the fetch. Also, only the first resolved address is tried, so a host whose first address refuses the connection, such as "localhost" resolving to ::1 first, fails even when a later address would answer. An answer that is too big is also reported as the source not answering, which is misleading. The connect time-out should cover resolving too, every address should be tried, and an oversized answer should say so.

Today fetch_camera_list calls protocol::resolve_host_port on the host and port. That call returns at most one optional address. The code then hands that single address to Socket::connect with kCameraListConnectTimeoutMs, and a comment admits that only the first address is tried. The resolve has no deadline at all, so a lookup against an unresponsive server blocks for as long as the system resolver decides. If the first address refuses, we give up. The same pattern sits in connect_hub.

The socket layer is gaining a deadline-aware resolve that returns every address and a connect_any that walks them in order. I compute one connect deadline from kCameraListConnectTimeoutMs before resolving and pass it to both calls, so resolving counts against the time-out. I could give the lookup its own separate time-out, but then the worst case becomes the sum of two budgets, and the setting would no longer mean what it says. An empty address list still means "did not resolve". A resolve error or a time-out is still reported through not_answering.

Separately, read_answer currently fails with a literal message about 8 MiB, and fetch_camera_list wraps every read failure in not_answering. I name that message kCameraListTooLong and pass it through unwrapped, because an oversized answer does not mean the source failed to answer. Tests should pin down four things. A numeric address never hits the lookup. A silent lookup fails with a timed-out error close to the deadline. connect_any moves past refused addresses, including ::1 before 127.0.0.1. The too-long case should surface its own message and not the not-answering wrapper.